When the game cannot switch to the requested full-screen mode, or the display cannot be reached at all, it simply fails. A driver may list modes it will not switch to, and an X server may briefly refuse connections. The game should fall back gracefully. It should try full screen at the desktop's own resolution, then a window. The text screen must never hang waiting for a key on a window nobody can see.

Today the platform header offers a single open call, PlatformOpenDisplay(width, height, bool fullscreen). Its only full-screen form switches the display mode. If that switch is refused, the caller has nothing to fall back to short of a window. The caller also cannot ask the desktop's resolution, so it cannot pick a full-screen size that needs no switch. I am turning the bool into a three-way kind: window, full screen in a given mode, and full screen at the desktop's size. I am also adding a query for the desktop mode that returns {0, 0} when there is no display. The header has to promise that a failed open leaves nothing half-open and reports to standard error, because callers chain attempts one after another. The display-setup code then tries the requested mode, then the desktop at 640×480 or larger, then a window, and updates the active size or the full-screen flag to match. The existing SetDisplayMode maps fullscreen == 1 to the full-screen kind.

TextScreenWaitKey currently waits forever if the backend shows nothing, for example when SDL has silently fallen back to its dummy or offscreen driver. I am letting the backend's TextShow return false in that case. The front end then writes the remembered 25×40 characters to standard error, trimmed to the rows that hold text, and returns "" at once. Tests should pin down three things. The chain must end in a window when mode switching fails. A headless text screen must return "" without blocking. The printed rows must match what was written.